When an interrupted invoice is settled again, its electronic-document record should not be reset blindly. A document already handed to the hub (state 'I') must keep its state, file name and terminal so it is not sent twice. One only recorded (state 'E') should be marked to go ('A'), under the new file name and this terminal. Either way the invoice ends up settled ('S').

The recovery of interrupted invoices, FinisceFattureInterrotte, settles every invoice whose lock is held by a dead process and whose file exists. The FatTestFE row that tracks the hub state must come out of that in a consistent shape. A row already at 'I' means the hub has the document. Rewriting it to 'A', or replacing FEFileXML with the regenerated name, would probably queue a second send. A row at 'E' was recorded but never sent, so it should be pointed at the file just produced and marked to go. The settling code needs a look to confirm it draws this distinction. If it writes the FE row unconditionally, it needs a guard on FEHubInvio = 'I'.

The test builds two invoices, 1 at 'I' and 2 at 'E'. Each is locked by processoMorto, has its IT01_0000n.hub file on disk, and has an FE row with the old name vecchio.hub and terminal ABIANCHI. Both must be settled, so the call returns two entries and FatTest reads S|S. Row 1 must stay exactly 'I vecchio.hub ABIANCHI'. Row 2 must read 'A IT01_00002.hub MROSSI', MROSSI probably being the fixture's current terminal. Checking all three columns catches a partial overwrite.